The DirectDraw present converts the whole 640×480 picture into a full frame every time, even when nothing changed, and then hands it to the window host. Repeated pictures should be recognised cheaply against what is already shown, and handed over only when they differ.

Today DDPresentDirectDraw keeps a static plat::Frame and calls plat::ImageToFrame on the shown surface's image with the palette. It then passes that frame and the "changed" flag to GetWindowHost().Present. The host swaps pixels out of the frame and returns an older buffer. So the frame being converted into holds some earlier picture, not necessarily the one on screen, and ImageToFrame can only say whether the frame already held these exact pixels. Comparing against what the host actually shows, with per-row change numbers, needs state that outlives one call: the last picture number, which picture the spare buffer holds, and the row bookkeeping.

Rather than grow that state here, I am moving it into a platform-side presenter object and keeping one static instance, game thread only. The present then reduces to one call with the image and palette. The surface-lost early return stays as it is. Tests should check that equal pictures are counted but not taken, that changed ones are handed over, and that the newest picture is always what the host holds and shows.